The polygon-versus-grid containment routine is slow when the polygon has many vertices or the grid has many rows and columns. For every row it tests every polygon edge with a data-dependent branch, even though only a few edges cross any one row. When it fills a row, every lookup of the next column searches the whole rest of the row, even when the answer is only a column or two away. Make the routine faster on large inputs. Results must stay bit-for-bit identical, including for vertices on a row, horizontal edges, empty or degenerate polygons, and unsorted columns.

Right now, `poly_grid_contains` handles each row y by clearing the crossing list and walking the edges i → (i + 1) mod n. An edge counts when y lies in (min, max] of its endpoint y values, and each counting edge inserts an interpolated x through `insert_crossing`. Then `fill_row` walks the columns, and for ascending columns it finds the next one past a crossing with `next_column_past`. That function runs a binary search over the whole range [from, nx).

There are two costs. First, the per-edge test is a branch whose outcome is mostly "no" but hard to predict where vertices cluster near the row. That is paid n times per row. It also reads four doubles per edge, while only the y values are needed to decide. Second, the binary search costs log of the remaining columns on every call. But `fill_row` moves forward through the row, so the next crossing is usually close to `from`. A search whose cost depends on the distance fits better than one that depends on the remaining length.

For the edges, I plan to test a block of consecutive edges at a time, up to 256. Only the y array is read, and each edge gets a 0/1 byte from a branch-free version of the same (lo, hi] test, combining the two comparisons with `&` instead of `&&`. Then I go through the bytes and skip eight at a time when a memcpy'd 64-bit word is zero. Only the edges that count pay for the x reads and the division. I keep the wrapping edge n-1 → 0 out of the block loop and handle it last. That way the inner loop can index k and k+1 directly, and insertions still happen in the same edge order as before, so `insert_crossing` sees the same sequence. I keep the interpolation expression exactly as it is, so every x comes out bit-identical. A SIMD rewrite would be faster still, but it is more code and harder to keep exact.

The edge cases need care. n == 0 used to do nothing, so it must return early, because n - 1 would wrap around. With n == 1 the block loop never runs, and the closing edge has equal endpoint y values, so it never counts, the same as before. Block boundaries matter: each block reads p_y[k + 1] up to index start + len, which is at most n - 1, so nothing goes past the array. The eight-byte skip only applies when k + 8 ≤ len, and the tail falls back to single bytes. NaN y values make every comparison false either way, so `&` behaves the same as `&&` here.

For the column search, I gallop from `from` in steps 1, 2, 4, and so on. When the step would go past nx, I binary search the rest. When gx[first + step - 1] > x, the answer is in [first, first + step - 1], so I binary search the step - 1 entries before that probe. If none of them qualify, the lower bound lands on the probe, which is right. `first` only moves past entries already known not to be greater, so the result is the same first-greater index as a plain binary search. Checking `step > nx - first` before indexing stops both out-of-range reads and growth of step without bound. The non-ascending path stays a linear scan.

Tests should compare the new output against a straightforward reference for random polygons. They should cover vertices lying exactly on row values, horizontal edges, and n of 0, 1, 2, and sizes around the block boundary (n - 1 equal to 255, 256, 257, and values just off multiples of eight). On the column side, tests need ascending grids with repeated x values, crossings equal to column x, crossings before the first and after the last column, and a non-ascending grid to exercise the scan path.